Once a close has begun, Start on the calibration page can still be clicked. If the close has already undone a calibration, or is still writing a pending change to the ECU, a Start click begins a new run: the ECU goes back into slave mode with the emulation off, and the program then ends with nobody left to undo it. A decided close should refuse Start. A close the installer gives up, by answering No to its question, should make Start available again, so calibrating can carry on.

Today the calibration page has a single switch, EnableStart, which the run flips as its state changes. Nothing keeps Start off while a close is in progress. Once the close has undone a calibration (TaraState back to 0 and the undo question answered Yes), a click on CmdCalStart before the window unloads starts a fresh run. The same happens when no calibration is running but a change is still being written: the close waits for that write, and a Start clicked meanwhile begins a run the close never sees. In both cases the program can end with the ECU in slave mode.

The obvious fix is for the close to call EnableStart(false), but that fights the run. The run probably sets Start again on its own updates and would turn it back on, and when a close is given up there is no record of what the run last wanted. So I want a separate hold on the page: HoldStart(bool), together with startWanted_ (the run's choice) and startHeld_. While the hold is on, Start stays off. When the hold ends, Start goes back to whatever the run last asked for. The close sets the hold once it is decided and releases it only if the close is abandoned. A click that still reaches the command while held should be refused and traced as "command refused: click CmdCalStart", so tests can count it.

Timing is the main edge case. In the first scenario, the Start has to land in the narrow window after the undo but before the unload. I hook the rig's pump and feed the click the first time TaraState is 0 and a "box answered: Yes" exists. Then I expect exactly one refusal, the ECU in Run mode, and the emulation still in the ECU.

In the second scenario I delay the zone 3 write with the fault "delay cmd=17 count=1 value=600000" so the close has to wait. I choose CmbSwtchTemp 5, close, switch to the calibration tab, and click Start. The test expects one refusal, Run mode, and a switch-temperature byte at kZ3SwitchTemp that differs from before, which shows the close's write still went through.

The third scenario is giving up. With count=2 and value=1500000 the write is answered too late twice, so the close asks whether to end without it. The installer answers No. After that, Start must come back enabled, a click must go through with no refusal in the trace, the window must stay loaded, and TaraState must be nonzero. This pins down that the hold is released and that Start comes back enabled.

Some test support needs adjusting along with this. Start clicked right after a move could attribute the calibration to the wrong vehicle, so the run-tracking model should take the calibration vehicle and its table from the moment the backup is seen (TaraBackupTaken, matched against TaraBackupBreak), not from the click. The desktop end-to-end tests also start openbox and carry on before it manages the screen. A shared StartWindowManager should wait until xprop shows _NET_SUPPORTING_WM_CHECK on the root window, which adds xprop to the required tools.